The price-import form's class declaration holds a member pointer for every static caption and heading on its pages. These are labels such as "Structura fisierului Excel", the column and row captions, the option captions, the file/folder/drive/filter captions and the "Prag avertizare" threshold caption. Nothing reads them after construction. They clutter the class, hide which widgets the form actually interacts with, and invite stale references. The header should list only the widgets the form logic uses, and the form should look and behave exactly as it does now.

Right now the page builders assign each caption to a member. BuildSettingsPage stores structureHeading_, idColumnCaption_, priceColumnCaption_, startRowCaption_, priceKindCaption_, identifyCaption_, producerCaption_ and categoryCaption_. BuildFileSelection stores fileHeading_. BuildPreviewPage stores thresholdCaption_. The label is always created by Markup with its parent widget, object name, text and position, so Qt's parent ownership keeps it alive and displays it. The member is just a second handle. The header also declares fileCaption_, folderCaption_, driveCaption_ and filterCaption_ as TActiveLabel pointers next to the file lists. Those go too.

My approach is to drop these declarations and call Markup for its side effect, discarding the return value. Each label keeps its object name (FmtLabel3, FPrag and so on), so anything that needs one later can find it by name. I keep the members that really are used: the spin edits, radio groups, combo boxes, file/folder/drive/filter lists, planTitle_ and warningCounts_. warningCounts_ is built with empty text, which suggests it is filled in later, so it clearly stays. A lighter option would be to leave the members and just comment them. That keeps the noise, though, and every member still has to be set correctly.

I can't fully trust the header-side picture alone. Before deleting, I'll search the whole project for every removed name, since a stray read in another source file would break the build. For the four active labels I don't yet know where they are built. If their construction code assigns them, that code needs the same discard-the-result edit. If some label does need a handle, for example to re-enable or retitle it, it has to stay a member. The comment placeholders (object names such as SCodArt) next to the remaining members shift only by realignment.

Testing is mostly "nothing changes." The form should build and show the same captions in the same places. A useful check is that findChild by object name still finds FmtLabel3 through FmtLabel10, FmtLabel2 and FPrag, parented to the right widgets, with the expected text. Any existing layout or snapshot test of the settings and preview pages should pass unchanged.